The switch in comoTexto packs several cases onto single lines ("case X: return ...;"), while the rest of the codebase is being brought to one layout. Each case's statement should sit on its own line so the file matches the project's formatting and diffs stay clean.

Right now comoTexto writes the Null, Bool, Double, String and Undefined cases as one-liners, with the label and the return or break on the same line. Array and Object already put their statement on the next line. The mix comes from no single formatting rule being applied. The same single-line case style turns up in other switches being tidied alongside this one, such as the tpString/tpNumeric/tpInteger cases and the NoError case. So this is probably a project-wide reformat, and I'm not redesigning anything.

I'll move each statement under its case label and leave every expression and the final return of an empty QString exactly as they are. Undefined still breaks out to that return. Nothing changes in behaviour, so no new test is needed. The existing tests for converting JSON values to text should pass unchanged, which is the check I care about. I won't touch the logic, even where it looks improvable.